On the chart, labels can hide the processes. A state point's framed label, with its opaque white box, can sit right on top of a process line or an ε line. The haloed labels of the φ curves, h lines and ε lines can also land across a process and blot it out. The processes are the point of the chart, so no label should cover them. Labels should keep off process lines and ε lines wherever a free place exists. Where a point's label has nowhere else to go, the process line should still show through it. A label moved away from its own point should be tied back to it, so it is clear which point it belongs to.

Today `draw` builds one `board_` covering the inside of the plot frame. It then labels the points, the protractor, the ε lines, the φ curves and the h lines in that order, and each label is painted the moment it gets a place. `labelPoints` draws a white box at alpha 230 with a `pointInk` frame, then its text. `writeLabel` and `labelEpsilonLines` fill a 215-alpha halo and write centred text. None of these placements knows where the process lines or ε lines run. Only the marks, the current point and earlier labels are kept clear. That is why a label can end up over a process.

First the lines have to become something the label board understands. I plan a helper, `processLineBoxes`, that covers each visible segment with small square boxes stepped along it. It builds them either for the process segments (from → to, plus the second source of a mix) or for the ε lines. The φ-curve, h-line and ε labels can then simply `keepClear` those boxes on `board_`. The order matters. Process boxes go on before the ε labels are placed. The ε-line boxes go on after the ε labels, so an ε line's own label can still sit on it, and before the φ and h labels.

Point labels need softer handling. Putting the line boxes on `board_` as hard obstacles would leave many points with no label at all, because processes start and end at those very points. Instead I pass a separate `LabelBoard`, built from the same `boardArea()` and holding both kinds of line boxes, into `placePointLabels` as an `avoid` board. Places free on it are preferred, and any place free on `board_` is still allowed. Sometimes the only place left covers a line. For that case every label is held back until the end. Then, inside a new `writeLabels`, I clip to the union of the framed boxes and call `drawProcessLines` again, so the line shows over the white box but under the text. This is why all painting has to wait. Labels gather into a `labels_` vector, and the point labels and the haloed line labels share one writer. `labelEpsilonLines` stops painting and returns its placed labels. `writeLabel` only records its label. The plot area moves into `boardArea()` so that both boards use the same rectangle.

Pushing labels away from lines also pushes them further from their own marks. `placePointLabels` will report a `leader` flag, and `labelPoints` will keep a pair of the mark and the box. `writeLabels` draws leaders first. Each runs from the mark toward the nearest point of the box, which is the mark's coordinates clamped to the box edges. The first `markRadius` is left off so the line does not draw over the mark. When the distance is no more than `markRadius`, no leader is drawn.

Some edge cases need care. With no processes, both box lists are empty and the redraw is skipped, because it checks `scene_.processes` and a non-empty region. The region is built from `toAlignedRect`, so it may grow by a pixel. That is harmless, since it is still clipped to `plot_`. The halo labels must not count toward that region, or lines would be painted over a φ label that was deliberately kept off them. Only framed boxes are added. `writeLabels` runs inside the existing save and `setClipRect(plot_)`, so the whole redraw stays within the plot.

Tests should pin down a few behaviours. `placePointLabels` with an `avoid` board should pick a place free on both boards over the first place free only on `board`. It should fall back when no such place exists. It should set `leader` for far-moved labels. `boxesAlong` should cover a segment with no gaps. A rendered scene with a process should also show no φ, h or ε label box meeting the process boxes.